The one-pass path-tree reading is checked against the exact reading, but the checks miss the cases where it is most likely to go wrong. Random blocks always use "/" as the separator. Their member names never brush against a separator, and their numbers are all short. Nothing tests a leaf whose member name looks like the names repeated in earlier leaves but differs in some way. I want tests that push the one-pass reading onto these paths and require it to agree with the exact reading whenever it answers, so that a wrong rebuild cannot slip through.

Today `BlockGenerator::block()` always writes `"_s":"/"`. The names come from a six-entry table or from `name_shapes`, and the depth-zero scalars are seven short values such as `1` and `-2.5e3`, along with the counts runs. `RandomBlocksAgreeWithExactReading` compares `rebuild_one_pass` with `exact_text` over these blocks. So the comparison only ever sees a single one-byte separator and integers well under eight digits. I suspect the one-pass side reads digits eight bytes at a time (the `non_digit_bytes` mask in `skip_digits`), and it probably learns the shape of member names from earlier leaves. If so, neither shortcut is being stressed.

First, the separator. I'll draw `_s` from a small set. It keeps "/" as the common case and adds the empty separator, a two-byte one ("::"), and ones that must be written as escapes in JSON (a backslash, a quote), plus a plain letter. To go with "::", a name "k:" joins the name table. It ends on the first byte of the longer separator without forming a separator itself, so a reader that matches separators too eagerly would split it wrongly. The name table grows to seven entries, so the index has to become `pick(7)` as well.

Second, the numbers. The scalar table gets integers sized around one and two eight-byte words: lengths 1, 7, 8, 15, 16 and 17. It also gets values that start like integers but aren't plain ones: `0.5`, `10E2`, `-0`. A word-at-a-time digit reader has its edge cases at those lengths and at the byte where digits stop. The invalid `01` belongs only to faulty blocks. It sits at the last index, 16, which `pick(16)` never reaches, and is chosen only when `faults` holds and a 1-in-60 draw hits. Clean blocks stay clean, and the faulty path still sees a leading-zero number now and then.

Third, a deterministic test for learned names, because random names rarely produce a near miss of the right length. I build four leaves, each with members "abcdef" through "abcdei". In the last leaf, one member at each of the four positions is replaced by a lookalike. The lookalikes are an escaped `\u0061`, a tab, a two-byte UTF-8 character, an invalid UTF-8 sequence, a control byte, an escaped backslash, a space before the colon, the member-record name `_e`, and a different plain name of the same length. A padded key of varying length ahead of the leaves shifts the offset in the text, so any word-aligned comparison meets each case at several alignments.

The test does not require the one-pass reading to answer every case. Declining is allowed, and the exact reading is the fallback. What it pins down is that any answer equals `exact_text`, and that the answer count stays above 100. Without that floor, a reader that declines everything would pass without checking anything.

Beyond this file, the fuzz target should check that the integer-array skip passes only what `skip_value` passes, and ends at the same place. Factoring the digit mask into `non_digit_bytes` lets other code share it. The random test's seed stays as it is; changing the tables will still alter the stream of blocks it draws.